When two instances create the default "crc.ini" at nearly the same time, the one that loses the race reports that it could not create the catalogue. That happens even though the file that appeared holds exactly the default contents. A file identical to what we would have written should count as a successful write, so this harmless race stops producing a spurious failure.

Today writeDefaultCatalogue writes "crc.ini" from the built-in table with bare line feeds. The write is all-or-nothing, and the function refuses to overwrite a "crc.ini" that appeared between our check and our write. It returns kCatalogueOk, kCatalogueNotCreated, or kCatalogueNotSaved, the last one when writing fails after the entries were loaded. In the race, the refusal to overwrite probably ends in kCatalogueNotCreated or kCatalogueNotSaved, even when the other process wrote the very bytes we meant to write. I keep the no-overwrite rule. I also don't want to re-read and parse whatever file appeared, because a differing file could be a user's edit and should still be left alone and reported.

So the fix is a byte-for-byte comparison. When the target already exists, I read it and compare it with the default serialization, including the bare line feeds. An exact match counts as written. A CRLF copy, a truncated file, or any edit does not match and keeps the current result. The header comment has to say this. The implementation needs a careful look at where the "exists" case is detected, and at reading a file that may still be half-written. Tests should cover three cases: a pre-placed identical file returns kCatalogueOk, a file differing by one byte (or by line endings) keeps the old return code, and neither case ever modifies the existing file.